Today, the command line's figures output and the overview report each build their own copy of the figure texts keyed by the tab's box names (teTrabalhado … tePecas, Edit1). Each also keeps its own helpers that format an optional figure as empty when it was not counted. The duplicates can drift apart. There should be one shared formatting of these texts so that both outputs, and the tab, always agree.

At present, the figures command defines `hours` and `hoursMinutes` lambdas. The overview code has `hoursText` and `hoursMinutes` in an anonymous namespace, and the result tab's `showFigures` repeats the same `seconds ? thousandthsText(*seconds) : QString()` test. The figures command and the overview each also list the ten key/text pairs by hand. The only difference between the two lists is where Edit1 comes from: the command uses `ctx.info.edit(1)`, and the overview uses `row.figures.stateLine`. I'll add optional-taking overloads of `thousandthsText` and `hoursMinutesText` to the analysis header, returning an empty string when there is no value. I'll also add a `figureTexts(ResultFigures, stateLine)` that returns a QJsonObject. The state line stays a parameter, not a read of `r.stateLine`, because the command line takes it from the info edits. I forward-declare QJsonObject so the header doesn't pull in the JSON headers.

The callers then use these: the command inserts "messages" into the returned object, the overview copies the keys into its machine object, and the tab calls the overloads. Key spellings must match exactly; teTrabalhoSexa is not teTrabalhadoSexa. A test should check every key, the empty strings for unset figures (including missing pieces), and that Edit1 is the text passed in.